While the call report is printing in batches, it reads the chosen call-log file and refills the call list from it. If the user picks "Ler" or clears the list meanwhile, the list and chosen file are swapped or emptied under the report. Both actions should wait until the report finishes and tell the user to wait.

Today `ReadCallLog` checks only the user level. It then turns off sorting and asks for a file. `Limpa1_Click` calls `cancel()` and empties `ChosenFile` and the model. Neither one knows a report is running. The report now prints on a timer, so events run between batches and either action can fire while it is still refilling the list. I'll add a `Printing` field to `CallLogState`. `CallReport` sets it when it starts and clears it in `end()` and in its destructor. Both handlers then warn with `CallLogMessages::WaitForPrinting` and return.

In `ReadCallLog` the guard goes after the permission check, so a user without rights still gets that warning first. It also goes before `setSortingEnabled(false)` and the file prompt, so nothing is touched. Cancelling the report instead would throw away a print the user asked for, so I refuse instead. The report empties `ChosenFile` itself when it ends, so clearing afterwards is harmless. The message text probably still has to be added to `CallLogMessages`.

The test should start a long report, then call both actions. It should see the wait message exactly twice. At the end the list should hold all rows and the flag should be false.